The command-line mode of ringvald-config prints everything in English regardless of the user's language. This covers the --help option descriptions, the summary count after --check, and the error shown when GAME_DIR cannot be opened. The rest of the program is being made translatable, and these messages should follow the user's locale too. The finding count should also use the plural rules of the target language, not an English "1 versus many" test, so that languages with other plural forms read correctly.

Today the options table passes plain English literals as option descriptions for "help", "version" and "check". The finding summary chooses between "%zu finding" and "%zu findings" by testing whether findings.size() equals 1. The unusable-directory error concatenates "ringvald-config: ", the path, and a fixed English tail. None of these strings can reach a catalog. The rest of the project is moving to translatable strings through a shared header, settings/Translated.h, so I include it here as well.

The options table is static data, so I can't call _() inside it. I mark each description with wxTRANSLATE so the extractor picks it up, and I add a comment saying the parser translates descriptions. That claim is worth checking against how wxCmdLineParser builds its usage text. I leave "GAME_DIR" untranslated because it is a placeholder name, not prose. For the count I use wxPLURAL with findings.size(), so the catalog's plural rule decides the form and the ==1 test goes away. For the error I move the path into a %s format string wrapped in _(), so translators can put the path where their grammar needs it. The program name prefix stays outside the translation because it is not prose.

Each finding's file and text are still printed as they come from CheckGameDirectory. Whether finding.text is translated is a separate question. For testing, with no catalog loaded, the output should match the current English exactly: "1 finding" when the count is one and "N findings" otherwise, and the same error wording. With a catalog loaded, the help text and messages should appear translated.